The item definition editor does not behave properly when it is opened or resized. It should open at no less than its designed client area of 632 by 499 below the menu bar, or larger where its fields need the room, and that opening size should be its minimum. Selecting an item must not change the window's size. When the user enlarges the window, the extra room should go to both the item list and the editing fields, including the description memo, so a bigger window is actually useful.

At present the editor's panel row is built with the tree container at a fixed width of kTreePanelWidth, a stretch in the middle, and the editing panel on the right. Any width gained by enlarging the window goes into the gap between them, so neither the list nor the fields grow. I plan to turn the tree's fixed width into a minimum width. Both panels get an expanding horizontal policy and stretch factors of 1 and 2. Each panel also gets retain-size-when-hidden, because hiding the editing panel while no item is selected must not let the layout collapse and resize the window. I also plan a step after construction that sets the opening size, clamped up to the client area, and makes that size the window's minimum. kEditingPanelWidth then has no use and goes away.

The test needs to pin down several things once the window is shown and events have been processed. The width must be at least 632, and the height minus MainMenu must be at least 499. minimumSize must equal size. The size must not change after selecting "Jog". After a resize of 600 by 300, PanelTreeContainer and PanelEditing must each be more than 100 pixels wider, EditCostSummary must be wider than 200, and MemoDescription must be more than 50 pixels taller. The checks use greater-or-equal rather than exact values because desktop fonts can legitimately make the window larger. That is the same allowance the quantity dialog tests now make.